Some lines in the execution-report tests run past the project's column limit, and so does one handler call in the execution-report code. The overlong lines in the test file are the one-line FillPendingOrderCollection and GetOrderRejectionReason overrides in the recording handler and the alignment of the expected call list. These lines break the layout the formatter would produce and make diffs noisy. The wanted outcome is that both files match the formatter's output, with no change to behaviour or to what the tests assert.

The RecordingLists test double puts two overrides on single lines. FillPendingOrderCollection pushes "FillPending:" plus the id, and GetOrderRejectionReason returns "reason " plus the code. Both run longer than the limit the rest of the file seems to follow. The neighbouring overrides, such as UpdatePendingOrderCollection, already put the body on its own line, so I bring these two into the same shape. In the rejection test, the expected vector is aligned to the opening brace, which makes the lines long. The formatter wants the brace-list broken after the opening brace, with three strings per line.

I am choosing a purely mechanical reflow over renaming or shortening strings. The log texts are what the assertions compare against, so they must stay exactly as they are. The six expected entries stay in the same order, from "FillCancelled:80/25" through "Bracket:P7/25". The events.log expectation already fits, so I leave it alone. FillSettledOrderCollection is short enough to stay on one line.

The same formatting pass also touches the execution-report code. In the kFullyFilled case, the ModifyBracketOrderUpdateonOpenOrderCollection call is wrapped so that report::kFullyFilled sits under the first argument. The arguments and the order of calls do not change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests, including the rejection test matched by id or request number, should pass unchanged, and that confirms nothing semantic moved.